The band scanner, the seek scan and the organizer's scan each keep their own running and stop flags and each pump the event queue in their own way. Because of that, a scan can be started again from the queue while one is already running. A card error can also leave the scanner window stuck as "scanning" so it cannot be closed. The three scans should follow one set of rules: a second start while a scan runs does nothing, a stop request is honoured after the current step, the scan ends cleanly when the window goes away or the card throws, and a seek that no longer moves ends.

Today ScannerModel holds two bools, fScanning and fStopRequested. BeginScan returns nothing and sets them unconditionally, so preventing a second start depends on every caller checking Scanning() first. tdScanner::Scan does check it, but it then calls processEvents itself and guards against destruction with a QPointer. If ScanStep throws, EndScan is never reached and the model stays in the scanning state. SeekScan and the organizer carry the same pair of flags, and the seek detects "no movement" by comparing formatted frequency strings. I want one small ScanRun type in the data layer that owns running, stop requested, the queue pump (which can be overridden for tests) and the moved check, and every scan should use it.

ScannerModel then delegates Scanning, StopRequested and RequestStop to fRun. BeginScan returns false and leaves samples and rows untouched when a run is already going. LetQueueRun reports whether the owner is gone. The dialog has to wrap its loop so that a card exception still calls EndScan and resets the controls before it rethrows. FineTuneTarget should use Scanning(). Tests should pin down that BeginScan refuses while running and keeps the rows, that a stop requested mid-scan ends the scan after the current step, that EndScan leaves the model stoppable and not running, and that a thrown card error leaves Scanning() false.